When a link or the app asks for a sheet while the main window is minimized, the sheet opens over the iconified window. The window manager then gives the window's activation to the sheet, and the window itself stays minimized. The window should come back first, with the sheet opening over it. A sheet asked for while the window is minimized should wait and open once the user restores the window, for example from the task bar. Separately, problems with saving should be visible in the main window.

Today `bringToFront` shows, raises and activates the window, then raises any current dialog. The sheet itself is opened by `SheetPresenter::sync`, which only checks that the window is visible. A minimized window still counts as visible, so the sheet opens while the window is iconified. I am making `sync` also refuse while `m_window->isMinimized()`. After that, something has to call `sync` again once the window is back on screen. I see two ways in. First, `bringToFront` calls `m_sheets->sync()` right after `activateWindow()`, which covers links. Second, a `changeEvent` override in `MainWindow` catches `WindowStateChange` whenever the window is not minimized, which covers a restore by the task bar or a key. I queue that second call with `QTimer::singleShot(0, …)` rather than calling `sync` inside the event, so the state change can settle before a dialog is shown. The override also needs declaring in the header. `sync` returns early when a sheet is already open, so extra calls, such as a maximize, do no harm. I should confirm `QTimer` is already included here. I am also installing the save-problem banner as the status bar.

The tests should pin down three things. First, for each sheet link, no dialog is ever shown while the window is still minimized, and the window ends up restored and visible. Second, a sheet requested while minimized stays closed until `showNormal()` is called, and then appears.